Tests currently reach the user interface, message log and busy pointer through process-wide globals that the fixture swaps in and out. Those globals are going away in favour of handing the user's side to the work explicitly. The test fixture needs to keep working under that model. Tests must still be able to script message boxes, including supplying their own box implementation. Failure reports raised during a test must still reach the fixture's boxes.

Right now UiFixture's constructor installs its ui, log and busy through SetUserInterface, SetMessageLog and SetBusyPointer, and keeps the previous pointers. Its destructor puts them back. Those setters and the Ui()/Log()/Busy() accessors are going away, because owners now pass a UserSide or a ModuleContext to the work they start. So the fixture can no longer install anything. Instead it will hold the boxes itself: either its own ScriptedUserInterface or an IUserInterface the caller passes to the constructor. It exposes them through boxes() and side().

Test helpers such as TestContext() still need to find the live fixture without threading it through every call. For that I keep a file-local g_currentFixture, set with std::exchange in the constructor. The destructor restores it only if this fixture is still the current one, which does not handle destruction out of order: the restored previous fixture may already be destroyed. current() returns null when no fixture is alive, provided the fixtures were destroyed in reverse order.

Failure reports go through a FailureReportFilter member bound to m_boxes. m_boxes must be declared before that filter so the reference is set when the filter is built.

Tests should pin down three things. Nested fixtures restore the previous current fixture. A custom box implementation actually receives the boxes. A failure report lands in the fixture's boxes.